The tracking-command preparation code and its shared helpers name functions in PascalCase, which is also how types and constants are named here (TrackingCommandForm, MaxReportInterval, ReportTimeMissingText). A reader cannot tell a call from a type or constant at a glance. Functions should follow the camelCase convention, so the public entry point becomes prepareTrackingCommand, and the config counterpart becomes prepareConfigCommand. Callers and the fuzz harness must use the new names. The commands produced, the refusals and their owners, and the validation order must all stay exactly as they are.

Today the tracking module exposes PrepareTrackingCommand and keeps a set of private helpers in its anonymous namespace: CheckCoordinates, CheckReportTiming, CheckRectangle, CheckCircle, CheckModeFields, ModeFields and ModeCode. It also calls shared helpers named CheckSessionAndUser, IsAcceptableReturnPhone, CommandText, LeadingInt32 and HasOnlyDigitsAndPoints. All of them use the same capitalisation as types like GeofenceShape and constants like MinReportInterval. In a line such as the geofence branch of CheckModeFields, nothing in the spelling says which identifiers are callables. That is the whole problem: there is no behavioural defect, only a convention that is not followed.

The fix is a plain rename to lower camelCase, applied at every definition and every call site. I am deliberately not keeping the old names as forwarding wrappers or aliases. The private helpers live in an anonymous namespace, so nothing outside the file can depend on them. The public ones, prepareTrackingCommand, commandText, isAcceptableReturnPhone and leadingInt32, have a small, known set of callers inside the project. A compatibility layer would leave two spellings of every function and undercut the point of the change.

The scope has to be coherent, so the rename follows the definitions. The declarations in the command-text header and the tracking header change together with their definitions, while the doc comment text that sits next to them stays as it is. The number-parsing file renames leadingInt32 and its own private isBlank, isDigit and skipBlanks. The config command file gets the same treatment: pageMessage, checkDefaultReturnNumber, defaultReturnNumberFields, checkDefaultReportMode, defaultReportModeFields, and its entry point becomes prepareConfigCommand. The fuzz harness has to call kv820::prepareTrackingCommand, prepareConfigCommand, hasOnlyDigitsAndPoints and isAcceptableReturnPhone. Some functions I call here still carry the old style, notably IsDigitString, IsPhoneString, IsCoordinateString and ReturnPhoneSuffix, as do the harness's own CheckValidators and Typed. Whether those are renamed now or in a follow-up still needs a look, and I would rather not widen this change past the helpers it already touches.

One edge case with lower-case function names is shadowing by locals. In prepareTrackingCommand the local vector is named fields, and the new helper is modeFields, so there is no clash. In checkReportTiming the local interval does not collide with anything either. The anonymous-namespace helpers keep internal linkage, so the new names cannot clash with the public namespace-level functions. Constants and the Refusal alias keep their PascalCase names, and the long-line layout of the commandText call stays within the existing wrapping.

Nothing observable may change. The order of checks stays the same: session and user first, then the return phone, then the mode fields. Geofence still checks the report timing before the rectangle or circle shape. The radius check still refuses when leadingInt32 yields less than 1. The mode code for ImmediateReport stays '0'. Refusals keep their MessageOwner, with MainWindow for tracking and the mix of Page and MainWindow in the config checks. Because every edit is a rename, the compiler and linker act as the main check: any missed call site fails to build.

For testing, the existing fuzz harness is the best pin. It builds the expected prefix from a question mark, the code taken from "01246" by mode index, a comma and the IMEI, and compares it with prepareTrackingCommand's output. It also checks the implications between the character-class validators, including that isAcceptableReturnPhone equals "empty or phone". Running it, together with any unit tests of the outcomes, against the renamed code should give identical results. I would also confirm the project builds cleanly with no stale references to the old spellings.